The silent relay used in the link tests can swallow answers, but it has no way to make the network come back with those sessions lost. A test then waits for the server's own idle-transaction time-out. It should be able to cut those connections at once on both sides.

Today SilentRelay can act on a rule that swallows answers, and clean() drops the rule. What was swallowed stays swallowed, though, and the connections behind it stay open. So the server keeps the session and its open transaction until its own idle time-out runs out. The client's connection never reads an end, and a test that wants "the network returned but the session is gone" has nothing to call. I will add cutSwallowed(). It raises an atomic flag and then waits until the relay's run loop has seen it. The loop walks its pairs from the back, drops each pair marked swallowed, and clears the flag. Dropping a pair closes both sockets, so the server rolls back and the client reads its end.

I hand the work to the loop rather than closing sockets from the caller's thread, because the loop alone owns the pairs and their indices. The wait also ends if stop_ is set, so a relay being torn down cannot hang the caller. Walking backwards keeps the remaining indices valid as pairs are dropped. A test should check that after the call a swallowed session is gone at once: its transaction is rolled back on the server and the client sees its end, with no wait on any time-out. Pairs that were never swallowed should stay connected.